The framework help topic on where results go only says that outputs are written beside their inputs. It says nothing about results named in a save dialog, results with fixed names, bare names without a folder, or which folder a file dialog opens in. Users cannot find their output files. The help text should state these rules.

The help string in FrameworkHelpTopics says that analysis results are written as new files beside their inputs: the input's name is cut at a '.' and a fixed suffix is added. It also says an existing file is replaced only once the new content has been written whole. That is only part of the story. Some results are named in a save dialog, and some have fixed names such as "DisparityMap.lan", "GroundPts.log" and the bundle adjustment's files. Fixed names, and names given without a folder, land in the working folder, which is the folder the program was started in. A user who looks beside the input for those files finds nothing.

I am extending the same paragraph rather than adding a new topic, because this is where users already read about output placement. I also add a sentence on where file dialogs open: in the folder of the last file chosen in any file dialog, and for the first dialog, in the working folder. I keep the atomic-replace sentence unchanged. I still need to check that the code really resolves bare names against the start-up folder and really shares one remembered dialog folder. If a test covers help topics, it should check that this topic's text still builds.